The pictures in the game view are moving to a faster drawing path that writes them straight into the window's image on screen instead of going through Qt's painting. Our view tests only look at `grab()`, which still renders through Qt, so they would keep passing even if the screen showed something different. That gap matters most when only a few pixels are repainted. We want a test that proves the screen matches what Qt paints at more than one zoom. It should also cover small repaints whose edges cut through zoomed blocks or cross the caption, where the caption and outlines must stay intact.

Today the view tests check the picture by grabbing the `picm` widget, or the window, through `grab()`. That asks Qt to render the widget tree again into a fresh pixmap. It never looks at what is actually in the window's backing store. While every pixel went through `QPainter`, the two were the same thing. The pictures are now held as `QImage` rather than `QPixmap`, and the background draw is being given the paint event's region. Together these point towards painting the pictures directly into the window's image on screen. Once that happens, `grab()` is no longer evidence of what the player sees.

The risk is in partial repaints. A full repaint at a given zoom is fairly easy to get right. A repaint of a small rectangle whose edges fall inside a zoomed block is where the direct path could draw the wrong sub-block offset, spill outside the rectangle, or skip a row or column. A rectangle that crosses the caption adds another risk. Anything drawn straight to the screen under the caption or the outlines could overwrite them, even though Qt's own painting would put them back on top. So the test must compare the screen to Qt's rendering after such repaints, not only after a whole-window one.

For the screen side I plan to use `window.screen()->grabWindow(window.winId())`, which reads back the real window contents. For the reference I use `window.grab()`, and I convert both to `Format_RGB32` so that format differences cannot cause a false mismatch. I first check that the screen grab has the window's size, so a compare against a wrong-sized image fails clearly. `grabWindow` may behave differently on some platforms, such as offscreen or Wayland. That probably needs a look in whatever the tests run on, but a direct screen readback is the only thing that tests the claim.

The setup has to light everything up. That means scene 5 with `pic5.rle`, the word-processor screen from `picword.rle`, and `cpsShown` set. `everyPicturePixelBecomesABlock` already does exactly this inline, so I am moving it into a `withTheScreenLit()` helper and having both tests call it. On top of that, the new test shows a caption and presses `MainWindow::revealKey`, which probably brings up the outlines, so both overlays are present. It then finds the child widget named `picture` inside `picm` and calls `repaint(rect)` on it directly, to force small updates of exactly the size I choose.

The loop runs zoom 1 and zoom 3. At each zoom it first does a full `window.repaint()` and compares. Then it repaints three rectangles and compares after each one. The first, 7,5 sized 40×31, has three edges that are not multiples of 3. The second, 101,520 sized 13×200, is thin and tall and reaches down across the caption. The third is a single pixel at the origin, the smallest case and a corner. At zoom 1 these rectangles simply check the direct path against Qt's painting. At zoom 3 they cut through blocks. Failure messages name the zoom and the rectangle's corner so a mismatch can be traced.

The test includes `<QScreen>` for `screen()`. Nothing else in this test file needs to change. `everyPicturePixelBecomesABlock` keeps its checks and only loses its setup lines to the helper. The test pins down three things: the screen equals Qt's painting after a full repaint at each zoom; it still does after each partial repaint; and the caption and outlines survive repaints that pass under them.